When an update download is redirected to a mirror and the connection drops partway, the resume state has to stay tied to the URL the update server announced, not to the mirror path. That way a later run recognises the partial file and resumes it through the redirect with a byte range. Otherwise the partial data may be thrown away or the resume may fail.

In the test, the update announcement gives kUrl, the download endpoint answers with a 302 to /mirror/a.zip, and the mirror closes after 3000 bytes. I need the partial-file record written after that failure to keep record.url equal to kUrl and actualSize equal to 3000. If the client stored the final redirected location, the next run would compare it with the announced URL. The neighbouring RecordOfAnotherUrlIsDiscarded case suggests a URL mismatch makes the client discard the record. Then the 3000 bytes would be lost and the second run would start again from zero. So the record should be keyed on the announced URL. The Range header still has to follow the redirect to the mirror.

The test should pin down three things. First, the failed first run returns -1 and leaves a record holding kUrl and 3000 bytes. Second, after the server is reconfigured to serve the full file, the second run returns 1 and its last request goes to /mirror/a.zip with "bytes=3000-". Third, the local file matches content_. The client code that writes the record and builds the ranged request after a redirect still needs a look to confirm it does this.